Every mesh draw first clears the whole per-stage texture table and then walks all of it to find the last stage in use. This per-draw cost adds up across many meshes. Drawing should fill only the stages the renderer actually reads, while binding exactly the same textures, empty gaps and shadow maps as it does today.

Today `cMesh::Draw` zero-initialises `stages[kMeshStageCount]` and loops over every slot. It copies each non-null texture and sets `stageCount` to one past the last one. When shadows are on, it writes the shadow images into `stages[7 - i]` and raises `stageCount` to at least 8. The renderer reads only the first `stageCount` entries, so zeroing the rest is wasted work. I plan to leave the array uninitialised. I'll count `stageCount` down from `kMeshStageCount` while the last texture is null, then copy only the first `stageCount` entries. An empty mesh then ends up with a count of zero and copies nothing.

The shadow path is where this could go wrong. The slots between the last texture and stage 7 must still be null. So before placing a map I fill from the current `stageCount` up to 8 with nullptr and then store the map. Doing the fill before the store matters. On later cascades `stageCount` is already 8, so the fill does nothing and does not wipe maps placed earlier. A test should check that the pointers and count the renderer receives match the old behaviour. It should cover no textures, sparse textures, and shadows with one map and with four cascades.